Several source files don't follow the project's formatting style. Array initializers are not column-aligned, and the case labels inside pourquoiGrise's switch sit at the same indent as the switch. Other files wrap lines differently from the rest of the codebase. Bring the formatting into line with the project style so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

In Guidage::pourquoiGrise the utilisable array is written as two plain rows. Each entry lines up with a Zone value, so its order matters. The switch that picks the greyed-out reason puts its case labels flush with the switch keyword. Other files have similar drift: hand-wrapped loops, misaligned trailing comments in Activation, and lists broken one item per line. The project's formatter settings evidently want case labels indented and adjacent initializer rows aligned in columns. It also wants short statements kept on one line up to the column limit. So what I'm fixing is drift between the checked-in code and that style, not a bug.

I'll reformat rather than restructure. The utilisable array keeps exactly the same element order, a.options through a.bande, so the static_cast<int>(zone) lookup still maps each Zone to the same flag. I'm only adding padding so the two rows line up. The switch cases and their messages stay word for word. The same applies elsewhere: the zone pairs in TParametrage::pourquoiGrise are packed two per row in the same order, and the CSV header string is only re-wrapped. That string is built from adjacent literals, so the text it produces is unchanged. No test needs to change. The existing tests for greyed-out reasons and the CSV export should still pass unchanged, and a formatter check should now come back clean.